The print preview can print, copy and save a report as PDF, but it cannot send one by e-mail. To mail a damage report, users save the PDF, open their mail program and attach the file by hand. The preview should get a "Per E-Mail senden ..." button. It should open the desktop's mail program with a new message whose subject names the report and which has the report attached. If no mail program is set up, the user should be told so and offered to save the PDF instead. The attached copy must outlive the preview and be readable only by that user.

The preview toolbar gains a "Mail" action next to "PDF", and `setLaying` now disables it while a long list is still being laid out. The mail work itself sits in the new MailHandoff unit. What I am settling here is the test side in the PDF export test. The current `saveAs` helper arms a polling timer, presses "Als PDF speichern..." either through `pdfButton()->trigger()` or with Ctrl+S, and passes the file dialog to an answer callback. The fallback path for mail opens that same file dialog, so I want that machinery to work without being tied to the PDF button.

I split `saveAs` in two. `answerFileDialog` takes a press callback and an answer callback. `saveAs` becomes a thin wrapper that passes the PDF button or the key press as its press. The early `return {}` for a window that never becomes active turns into simply not sending the key. Since `offered` only gets filled when a dialog appears, the caller still gets an empty name back, and the existing tests need no changes. I prefer this over copying the polling code into a second helper.

The hard part is making the desktop predictable. The handoff goes through xdg-email and xdg-mime, and those read the environment. A `TestDesktop` object saves DISPLAY, the XDG_* variables, XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and BROWSER, and puts each back, or unsets it, when it is destroyed. It sets a fake DISPLAY because xdg-open asks the desktop's handlers only when a display exists. It points all XDG config and data folders into a temporary directory, sets BROWSER to `false` so no browser can catch the mailto link, and clears the session variables so no KDE or GNOME code path is chosen. I would rather drive the real tools in a sealed environment than fake the handoff inside the process, because the real command line is exactly what can go wrong.

The test has two phases. In the first, no handler is installed. Triggering Mail must show exactly one message, with the stated German text and Yes/No buttons. Answering Yes must lead through the file dialog to a file that starts with "%PDF", and no override cursor may be left behind. In the second, `installMailProgram` writes a shell script, a `.desktop` entry for `x-scheme-handler/mailto`, and a `mimeapps.list` that makes it the default. The script writes its arguments to a temporary file and then moves it into place. That way the `QTRY_VERIFY_WITH_TIMEOUT` wait, which allows 30000 ms, never reads a half-written record.

The test then pins down the exact URL: `mailto:?subject=Schadensbericht%2026-298&attach=` followed by the copy's path, with spaces written as %20. The case number "26/298" has to become "26-298" in both the subject and the file name "Schadensbericht 26-298.pdf", because a slash cannot be part of a file name. The copy lives in `MailHandoff::copyFolder()`. That folder must grant no read permission to group or others, since the attachment holds customer data. After `preview.reset()`, the copy must still open and start with "%PDF", because the mail program reads it later on its own schedule.

I also check that the action has the object name "Mail", the tooltip "Per E-Mail senden ...", and a non-null icon. I construct `TestDesktop` after the preview so the window itself is built in the normal environment. Elsewhere, frmPrint needs the new button, needs "Mail" in the list of actions `setLaying` switches, and needs the handoff wired to the action.